Some source lines in this benchmark run past the project's line-width limit. In `readWithQDirIterator`, that is the `QDirIterator` construction and the warning printed when the movie count is off. Other files have the same problem. Reformat these lines to the project's formatter style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

`readWithQDirIterator` times a recursive `QDirIterator` walk over a folder. If it does not collect exactly 2000 movies, it writes a warning to stderr with `std::fprintf`. Two statements are laid out differently from the formatter's output. The iterator's constructor arguments are broken after the filter flags. The `fprintf` call sits on one long line. The same kind of drift shows up in other files: long argument lists, lambdas, initializer lists and `=` initialisers. This looks like the formatter's column limit and continuation style being applied across the project.

I just need to re-wrap both statements the way the formatter would. The constructor arguments go on their own continuation line after the opening parenthesis, and the `fprintf` arguments get the same treatment. Arguments, flags, the format string and the 2000 check all stay exactly the same, so the timing and reporting do not change. No new test is needed. The existing benchmark and test runs, plus a clean formatter check, should be enough to confirm nothing changed.